The floatplane sea tests check take-off, idling and stopped drifting on a 1-m sea. Nothing checks whether a pilot can steer on the water at taxi speed. Two things should be tested. First, from a downwind start at low power, the aircraft should come round into the wind within 30 seconds. Second, with a little power and full steering input, it should hold a heading close to downwind against weathercocking. In both cases it must not crash or bank past 30 degrees, at every simulation rate we test. This matters because taxiing and turning on the water is basic seaplane handling, and today a regression there would go unnoticed.

Today fly_on_sea runs a fixed number of frames. On a take-off it sets full throttle and has the pilot hold a float attitude. Otherwise the aircraft just sits with the engine idling or stopped. The function records pitch and bank extremes, the off-wind angle and the time to come within 30 degrees of the wind. add_sea_rows turns a sea_case into rows in one of two shapes: take-off figures, or bank and weathervaning figures. No case has the pilot steer, so water-rudder handling is never exercised.

I want a steered case where the stick's roll drives the water rudder toward a heading given relative to the wind direction, `from`. I'll give sea_case a steer_deg and a throttle, with NaN for steer_deg meaning "not steered", so the existing brace-initialised cases keep their behaviour. The fields still need adding to the struct, with defaults, in the part of the file not touched here. When steer_deg is set, each frame sets the commanded throttle. Roll is a simple PD term on the heading error: 0.05 times wrap180(from + steer_deg − psi), minus 0.1 times the yaw rate R, clamped to ±1. The clamp keeps the command bounded at a 180-degree error. The rate term damps the swing so the test measures the aircraft, not a pilot that oscillates. I'm not reusing the attitude hold. That holds pitch for take-off and doesn't steer heading.

I'll also record the fastest groundspeed in knots. That needs a fastest_kt member in sea_result, starting at zero. It is useful for diagnosing whether the "touch of power" turns into a fast taxi or a step run. I won't add a row for it yet.

There are two cases. The first starts downwind (from 180), engine running, no take-off, 20 kt wind, 40 s, zero throttle, steering to 0. It must come within 30 degrees of the wind inside 30 s, using within_30_sec. The second starts nose into the wind (from 0), 60 s, 10% throttle, steering to 180. It must end between 150 and 180 degrees off the wind, showing the rudder beats weathercocking. Both also keep the ±30-degree bank bounds and the crash row, which add_sea_rows already emits first. The branch that chooses figures picks the within-30-seconds figure when steer_deg is exactly zero and the off-wind figure otherwise. Since steer_deg is only ever 0 or 180 here, that exact float comparison is fine.

The row description also has to say what the case is, so failures are readable. A small buffer holds "steered N deg off the wind at P% power", and it replaces the take-off/idling/stopped phrase when steering is on. The 48-byte buffer is ample for those numbers, and the whole description still fits in the existing 160. In the first case the 0% power looks odd next to "engine", but it reads accurately.

On rates, the steered cases always run at 30 Hz. They run at 20, 60 and 120 Hz only for the "afloat-rates" aircraft selection, so the default suite stays short while rate sensitivity can still be checked on demand. The test should pin down that neither steered case crashes, that bank stays within ±30 degrees, and that both heading outcomes hold at every rate it runs.